When a worker reaches its job limit (--restart-after) or goes over the memory limit, its slot stays taken until the old worker and its LibreOffice have fully shut down. Only then does a new worker start. During that time the pool runs with fewer workers than configured, and requests wait longer. The replacement should take the slot right away while the old worker finishes on its own. Nothing must be lost: answers, request counts and the restart count must stay right, and no retired worker or LibreOffice may be left behind when the service stops.

Today, when OnJobEnd finds a slot worn (jobsDone at restartAfter) or heavy (resident memory of its tree above memoryLimit), it closes slot.input and sets slot.retiring. The slot keeps its pid, so it is not free for new work. Pump still polls its out, err and events streams. Only when its events stream closes does the per-slot check call OnWorkerEnded, and probably only then does a fresh worker get started. Ending LibreOffice can take a while, and for that whole time the pool is a worker short.

I want the retiring worker to leave its slot entirely. I'll move its WorkerProcess part (Slot appears to derive from it, given the static_cast) into a new leaving_ vector. Then I reset the slot to a blank Slot{} and count the restart in restarts_ at that moment. AssignLocked can then fill the slot on the next loop pass. I considered keeping the worker in place and only making the retiring slot count as assignable. That would have tangled two processes into one slot's fds and pid. A separate list keeps slot logic unchanged. I still need to check that OnWorkerEnded no longer also counts this restart, or restarts would be counted twice.

The leaving workers still need attention. If nobody reads their out and err pipes, a chatty shutdown could fill a pipe and block. So Pump adds their open streams to the poll set after the slot fds. It records leavingFrom so that the owners-indexed loop only covers slot entries, not these. A new DrainLeaving reads whatever arrives, discards it, and closes a stream on EOF. Once a worker's events stream is closed, it is reaped with ReapWorker and dropped from leaving_. For shutdown, Loop must not break while leaving_ is non-empty. Otherwise a retired LibreOffice could outlive the service, so anyRunning starts from !leaving_.empty(). Everything touching leaving_ happens under mutex_.

For the test, I'll run four concurrent clients against two workers with --restart-after 3, so workers are replaced repeatedly mid-load. It should check that every client still gets its own answer and that the request count is 20. The restart metric should match the expected number, which I'll settle on once I confirm how restarts_ is counted elsewhere. After Stop returns 0, every worker pid seen during the run must be gone, which also covers workers retired partway through.